Some source files no longer match the project's current formatting style, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring the colour-conversion code, and the other affected sources, into line with that style without changing any behaviour.

The `TSrgbConversion` constructor builds an lcms transform with `cmsCreateTransform`. It uses the same byte layout on both sides: `TYPE_BGRA_8` on little-endian hosts and `TYPE_ARGB_8` otherwise. It uses relative colorimetric intent with black-point compensation and `cmsFLAGS_COPY_ALPHA`. If no transform results, it sets `FReason`. The call currently wraps with its arguments aligned under the opening parenthesis. The formatting style the project now expects probably breaks after the assignment instead and indents the whole call on the next line. That is the only mismatch here.

I'll run the project's formatter rather than rewrap by hand, so this file matches what the formatter produces elsewhere. The helpers that build test profiles, pictures, EXIF packets and PNG chunks get the same treatment. Every argument, flag and the order of operands must stay exactly as it is, including the endianness choice and the `if (srgb)` / `if (!FTransform)` guards. Nothing needs a new test. The existing conversion tests should pass untouched, and a formatting check over the tree should report no differences.